With X-Plane 11, the wind we report is wrong. It comes from the first entry of the sim's wind-layer arrays, which describe the wind at a layer's altitude and not the wind acting on the aircraft. The wind we show should be the wind at the aircraft. Its direction should be labelled clearly, because the value the cockpit reports is magnetic and not true.

We also need the radio-altimeter height, meaning the wheels' height above the ground, which reads 0 on the ground. It should be read for both X-Plane 11 and 12, at the same rate as the other flight values.

Today the table of subscribed datarefs has 34 rows. For X-Plane 11 weather it reads sim/weather/wind_speed_kt and sim/weather/wind_direction_degt at element 0, in the slow group, and stores them as kWindKt11 and kWindDirDeg11. Those arrays describe the wind layers, each at its own altitude. Element 0 is the lowest layer, so it only matches the wind at the aircraft by coincidence. The emulator's expectations make this concrete: layer 0 is 11.8 kt from 215 while the aircraft feels 8 kt from 190. The value at the aircraft is the cockpit wind indicator, sim/cockpit2/gauges/indicators/wind_speed_kts and wind_heading_deg_mag. Both are scalars, so their element index becomes -1 instead of 0.

One option is to keep the layer arrays and interpolate between layers by the aircraft's altitude. That would mean subscribing to every layer plus its altitude and copying the simulator's blending, which is more work and more likely to be wrong than reading the value the sim already computes. I'll use the indicator.

The indicator's heading is magnetic, not true. So I'm renaming the quantity from kWindDirDeg11 to kWindMagDeg11, and I'll comment both wind quantities with their units and reference. I'm renaming rather than reusing the old name so that every consumer of kWindDirDeg11 fails to compile and has to be looked at. Anything that assumed a true bearing, such as a conversion or a comparison against the X-Plane 12 direction, probably needs a variation correction or at least a review. I still need to find those consumers.

For the radio altimeter I'm adding kRadioAltFt next to kAltimeterFt. It reads sim/cockpit2/gauges/indicators/radio_altimeter_height_ft_pilot, in the fast group, for both versions, as a scalar. It measures the wheels, not the centre of gravity. y_agl in RPOS is the CG height, so the two differ by the gear height even on the ground. That is why it's worth having a separate value that reads 0 when the aircraft is stopped. The array size grows to 35. Because the enum gains a member in the middle, anything indexed by quantity has to be sized from the enum and not hard-coded. m_first looks like one such array and I should check that it is.

The comment on RowApplies also needs a note. When the version is unknown, both weather sets are subscribed, and the other version's names never answer. The emulator now leaves unknown names unanswered instead of replying with 0. The state side gains MarkUnavailable to handle rows that never answer, and I don't want the comment to still imply that a zero answer is how the right set is picked.

Tests should pin several things. The X-Plane 11 subscriptions should name the cockpit wind indicator, not the layer arrays. The radio-altimeter row should be subscribed for both major versions and with an unknown version. The table size should be consistent with the rows. In the emulator scenario, the stored kWindKt11 should be 8 and not the layer's 11.8. The radio altimeter should read 800 ft while y_agl reads 1.5 m higher.